Several pages (QEL parameters, communication, TDC, bypass test) each build their bold, enlarged title label by hand, copying the same font tweaks. The page titles should come from one shared place, so every page looks the same and a later style change is made only once.

Right now the CParametrageDuQEL constructor creates a QLabel from Tr(qel::res::kPmTitle), copies its font, makes it bold, raises the point size by 3, and adds it to the vertical layout. CDlgParamCom, CDlgTDC and CDlgTestBypass repeat those same lines with only the title key changed. There is already a shared header whose comment says it builds the bold title line, but the comment limits it to the energy pages. So I will point these pages at it too, through a PageTitle(text, parent) call, and widen the comment to say "a page". Reusing that helper beats a Page base-class method because the energy pages probably call it already.

The title has to keep the same text, parent and layout position. That way the LivePanel on the status and TDC pages still sits below it, and the spacing of 4 stays. If the helper applies exactly the bold and +3 pt font, nothing changes on screen. I still need to check that it does. A test should check that each page's first layout widget is a QLabel with the translated title, that it is bold, and that its point size is 3 above the default.